The simulated bridge's nupnp discovery reply builds its lower-case id at request time, copying the bridge id and lowercasing it character by character. It is a roundabout way to produce a fixed string. I want the discovery reply to give the portal-style lower-case id directly, and the value should stay exactly the same.

Today handleApi answers GET on api/nupnp by copying kBridgeId, running std::transform with std::tolower over it, and putting the result in a one-element JSON array next to m_options.advertisedAddress. The identity constants at the top of the file are already fixed literals, so this transform always produces the same string. Computing it on every request costs little, but it hides the fact that the portal uses a different casing of the same id. It is also the only reason the file includes cctype, so that include can go once the transform is gone. If nothing else in the file uses it, the algorithm include could go too, but I'll check that before touching it.

I'll add a second constant, kPortalId, that holds the lower-case form, with a comment explaining why it exists. The handler will use that constant directly. I'm choosing a constant over a small helper function because the value is fixed and a reader can see it at once beside kBridgeId. The risk is that the two constants drift apart. A test should request nupnp and check that the returned id equals kBridgeId lowercased, and that internalipaddress still matches the advertised address.